The batch worker and the FTP worker each carry their own private copy of the same prompter logic. That logic forwards questions from the background thread to the UI thread, waits for the answer, and falls back to the cautious answers (No, cancel) without showing anything once the worker is shut down. Because the two copies are maintained separately, a fix to one can silently miss the other. We want a single shared implementation that both workers use, with the user-facing behaviour unchanged.

Today TBatchWorker defines a nested BlockingPrompter and keeps a uiPrompter_ reference for it. Each call (ShowMessage, AskYesNo, AskText) goes through a Call helper. That helper returns at once if quiet_ is set. Otherwise it wraps the call in a lambda that checks quiet_ again. It runs the lambda directly when the current thread is the worker object's thread, and otherwise invokes it on the worker with Qt::BlockingQueuedConnection. The defaults (false, empty optional) stand in for the cautious answers after Shutdown(). TFtpWorker's header declares the same nested BlockingPrompter class, friend and uiPrompter_ member, so it probably holds a near-identical copy.

I plan to move this into a shared TUiThreadPrompter class in gui/ui_thread_prompter.h. It takes the QObject whose thread counts as the UI thread, the real Prompter, and a reference to the owner's atomic quiet flag. The flag is passed by reference rather than copied so that Shutdown() is still seen by prompts already waiting in the queue. The double check has to survive: once before queuing, and once inside the queued lambda. I keep injecting dependencies instead of using a friend class, which lets both workers drop their friend declarations and uiPrompter_. quiet_ is declared before prompter_, so binding the reference in the initializer list is fine. The QThread include is no longer needed in the batch worker.

TFtpWorker needs the matching swap, and its source file still needs a look to confirm that its copy behaved the same. A test should cover four things. First, calls made on the owner's thread run directly and do not deadlock. Second, calls from another thread block until the UI prompter answers. Third, once quiet is set, nothing is shown and AskYesNo returns false while AskText returns nullopt. Fourth, a prompt queued before shutdown is skipped.